Writing a backup with many files is slower than it should be, and the cost grows with the number of files. For every file the writer looks up all of its folders again, even when the previous file sat in the same folder. It asks the filesystem to create the stored file's folder, even when that folder already exists. It also updates the catalogue's look-up indexes on every insert. The goal is a faster writer that produces the same backup: every folder listed exactly once, whatever the order of the files, including after a batch fails.

Today `ensure_parents` splits each relative path into all its ancestor folders, starting with the domain root "", and checks each one against `state_->rows`, the set of file ids already written. That means hashing and a set look-up per ancestor per file. `store_file` calls `fs::create_directories` on the stored file's parent every time. The constructor creates `Files` together with three indexes, on domain, relativePath and flags, so every insert also updates three B-trees. None of this is wrong, but it is repeated work for every file.

Files almost always come folder by folder, so I keep the domain and parent folder of the last file whose folders were handled. I build the key as the domain, a '\0' separator, and the path up to the last slash, or "" for a file at the top. The separator stops a domain and a path from running together into a false match. If the key matches the last one, `ensure_parents` returns early. I store the key only at the end, after every parent row has gone through, so an exception part-way through leaves the old key in place. I prefer this to a set of every folder seen: `rows` already covers the general case, and one string covers the common one.

The catch is a failed batch. `add_files` removes the parent rows of pending files from `rows` when it rolls back, but `last_parent` may still name the folder of that batch. The next file in that folder would then skip its parents, and they would never be written. So the rollback path must also clear `last_parent`.

For the stored folders, the folder name is two hex characters, so I keep an `std::array` of 256 atomic flags and turn the name into a slot with `std::stoi` in base 16. Any name that is not two hex digits gets slot -1 and always goes through `create_directories`, which keeps an unexpected layout working. `store_file` is const and probably runs on several threads, so the flags are atomics with acquire and release ordering. Two threads can both see false and both create the folder. That is harmless, because `create_directories` accepts a folder that already exists, and the flag is set only after the call returns. I need `<array>` and `<atomic>`, and I also add `<algorithm>`.

The three indexes move into `finish`, built in the same exec just before `COMMIT` and reported with the same "cannot write the catalogue" message. Building an index once over all rows is cheaper than keeping it up to date through every insert. Readers only open the catalogue after `finish`, so they still find the indexes. A writer that never finishes never commits, so it loses nothing it had before.

The test should write a sequence of files that jumps between two domains, between sibling folders, into a deeper subfolder and back to a top-level file. It should do this once file by file and once as a batch, then read back the flag-2 rows as a multiset, so that a duplicate folder shows up as a failure and not just a missing one. A second case should make a batch fail on a missing source file and then add a file to the same folder alone, checking that the domain root and that folder are each still listed exactly once.